The list of user tasks stops at the first empty line of the task catalogue, so any names after a blank line are silently hidden. Saving a new task works around this by slipping the name in before that blank line. Every non-empty line of the catalogue should count as a task name. A new task should go at the end, and the other lines should be left as they are. When a new task is refused, the message should name the place in the same style the loader uses, starting with "Řádek N".

Today, saving a new task into Ukoly.cfg puts the name just before the first empty line. For "A", "", "B" the catalogue becomes A, Nová, empty line, B. That only makes sense because the menu reads names up to the first blank line. The menu is being changed to list every non-empty line, including ones after a blank and a catalogue that starts with a blank. So inserting before the blank no longer keeps anything visible; it just reorders the file. The simpler and more predictable rule is to append the new name at the end and leave every existing line, the blank included, exactly as it was. The result is then A, empty line, B, Nová, still encoded in 1250. I rename the test to listedAfterEveryLine and say this in a comment.

The validation messages the new-task dialog shows seem to come from the task loader. That loader now words its refusals as "Řádek N: …" with a capital letter. It also refuses an item directly after the type line instead of skipping it. The substring expectations here have to follow: "Řádek 4", "Řádek 13" and "Řádek 10" replace the lowercase forms. For a template cut off before any questions, I expect the text to contain "žádné otázky" rather than "alespoň jednu otázku". I still need to confirm the exact wording in the loader.

When appending, the edge cases to check are a catalogue whose last line has no CRLF, so the new name must not be glued onto it, and a missing catalogue, which should still be created. Those cases keep their own tests.